Every imported element creates about ten set frames, nearly all with a single member, each named by the set counter. Each one costs a pooled frame plus a registry slot pointing to it, and that overhead adds up on large imports. Frames for counter-issued set names should take less memory. Lookups, deletions, name walks and counts must behave exactly as they do now. A set name that is deleted and then made again must get a fresh, empty frame, because whoever held the first one may still be using it.

Today `MainMemOM::newSetName` takes a frame from the pool with `allocateSetFrame` and then registers it with `insertSetFrame` under a fresh counter name. Set frames are kept in a `FrameRegistry<MainMemSetFrame>`, the same kind of dictionary used for objects and parameters. The comment I am writing for the new registry puts the cost at 24 bytes for the pooled frame plus 8 for the slot. With roughly ten such frames per imported element, this is where I want to save.

The names in question come from a counter, so they are dense. I can store the frame itself in a page at the name's number, with bits marking it as present, and drop the slot completely. A vector of pointers indexed by number would still pay 8 bytes per frame and still need the pooled frame.

This has a consequence for the interface. The frame's storage now depends on its name, so the existing insert call, which takes a frame the caller already allocated, cannot place it. I need one call on `FrameManager` that makes and registers a frame together. It first tries the paged registry's `make` and increments `setFrameCount` on success. If that fails, it falls back to a pooled frame plus `insertSetFrame`. Any other name, and any frame inserted by hand, goes to a `FrameRegistry` kept alongside the pages.

The edge cases mostly come from reuse. A kept frame stays in its page after the name is erased, empty or not, until the registry is cleared. Its holder may still be using it, so handing out the same place again would alias two sets. To prevent that, each page keeps a separate "used" bitmap. A number that was ever handed out makes `make` return null, and the caller takes a pooled frame instead. `make` also returns null for names that are not counter set names and for names already registered. In the second case the fallback `insertSetFrame` reports `SetFrameExists`, so a refusal looks the same as before. Numbers have a cap, so a huge or negative number must also fall through to the dictionary. A set name carrying a different flag probably does as well.

The surrounding pieces need to follow. `RegistryNamesIterator` has to be templated on the registry type rather than the frame type, so that `SetNamesIterator` can walk the new registry through `nameAfter` and merge kept and dictionary names in identifier order. The generic register/unregister helpers need `isRegistered`, `add` and `remove` overloads for the new registry. `newSetName` should switch to the single make call.

For tests, I extend the randomized `Registry` harness with an optional `make` hook and an action 3. That action makes a frame for an unregistered name and asserts it is non-null, distinct from every frame the twin map holds, and empty. The sets hook also inserts a member, so a frame handed out twice would show up as non-empty. I also add a dedicated test. It makes `setName(5)`, fills it, deletes it and makes it again, expecting a different, empty frame that `getSetFrame` then finds. A repeated make must return null with `SetFrameExists` captured. Kept names, a flagged set name, an object name and a plain inserted set name must walk together as s3, o5, s5, s6, s700, with `setCount` equal to 5.